Some sentrova-cli commands lay out and draw a document. Under a plain core application they cannot do that. Those commands need a GUI application, and it has to run offscreen because the tool is used headless. Commands that only talk to the device should keep starting as lightweight core applications and should not need any display.

Today main builds a QCoreApplication on the stack before it does anything else. Text layout and painting in Qt probably need a QGuiApplication, so any command that draws a document has nothing to draw with. Making every run a GUI application would pull in platform plugins and display handling even for plain port commands. So I want the choice made per command. Each entry in the command table gets a drawsDocument flag, false by default. A cli::createApplication(argc, argv) helper in ToolApplication.h will look at the arguments and return a unique_ptr to either a core or a GUI application. Because QGuiApplication derives from QCoreApplication, main can hold either one through the same pointer. The static setApplicationName call keeps working.

The helper will probably have to find the command name before the app exists, so it should not rely on QCoreApplication::arguments(). It should also force the offscreen platform so it works without a display. Edge cases are a missing or unknown command name, which should fall back to a core application. Tests should check that drawing commands get a QGuiApplication and that the others get a plain QCoreApplication.